The event callbacks that need an answer (file exists, begin, next volume, nested tar) take the reply as a by-reference out-parameter. A handler that forgets to set it leaves a silent default. We want handlers to return their answer, so each callback's decision is explicit.

In TUnGZipFile I keep a snapshot of the overwrite mode as the run began, FSavedOverwriteMode, with an accessor OverwriteModeAtStart. As far as I can tell it exists so the by-reference OnFileExists protocol has a starting value to work from. Once OnFileExists returns its answer, that state has no job. TUUEncode gets rid of its matching FAsking field in the same way. So I drop the member and the accessor. FSavedAction and the first-block fields stay as they are. Before removing them I still need to check every caller of OverwriteModeAtStart in the gzip reader, and in any subclass of TUnGZipFile, because anything still reading it breaks the build.

The wider change replaces the out-parameter signatures with return values. There is a shared helper that takes a fallback answer, as in Ask(OnFileExists, omOverwrite, ...), which I prefer to keeping Fire plus a local default at every call site. Senders that need a name back now return it: OnFileExists returns a TExistsAnswer, and OnNextVolume returns std::optional<std::string>, where nullopt means cancel. For tests I want gzip runs with ConfirmOverwrites on that skip and overwrite files as answered. I also want a nested-tar run where OnNestedTarFile returning true really unpacks the inner archive.